Handing a SpamAssassin folder tree to its user changes the ownership of every item, including symbolic links, FIFOs and files with several hard links. It also gives only a yes or no answer. It should hand over only plain single-link files and folders, leave anything else as it is, and tell the caller which items were skipped so they can be logged. A hard link could otherwise pass another user's file to this user.

Today GiveTree in this header walks by descriptor. It opens each folder relative to its parent with O_NOFOLLOW and recurses up to a depth bound. Any entry that does not open as a folder gets fchownat with AT_SYMLINK_NOFOLLOW, so links, FIFOs and multiply linked files are all changed. It returns a plain bool. The daemon code also has its own lchown helper that hands over single items. Adding link-count and kind checks to this function would bury them among general file helpers. Copy, exchange and removal of trees that another user may change belong to the same family, so I am moving the tree hand-over into a separate trees header. There it returns a result holding `ok` plus the `skipped` items with a reason each, and a companion does the same for a single item.

So I am deleting the GiveTree declaration, its definition and the test here. Callers switch to the new header. The daemon logs each skipped item and uses `ok`, replacing its own lchown helper. Other callers of GiveTree, if any, still need a look. A missing item is not a failure, but a top path that is not a folder is. The new tests should check that a link, a FIFO and a two-link file keep their owner and show up in `skipped`, while plain files and folders change owner.